The SWF structure check accepts random bytes as a Flash movie far too often. Data that only resembles an SWF header and has one plausible-looking tag gets reported as uncertain instead of rejected. A chance match should be ruled out as not a Flash file, so carving stops producing false files.

Right now MeasureSwf walks the tag records after the header. Only the first tag counts as proof: while `tags == 0`, a broken tag gives NotThisFormat(), and every later break gives Unsure(). The trouble is that the per-tag check is weak. Roughly one random tag header in ten has a code at or below kMaxSwfTag, so a single tag that passes tells almost nothing. Since SwfExtent is probably going to measure by structure first, an Unsure verdict after one lucky tag would let random data through as a movie.

I'll add a constant, kSwfTagsToTrust = 3, and choose `broken` as NotThisFormat() while `tags < kSwfTagsToTrust`. With three tags needed, a chance match should drop to about one in a thousand. Real movies almost always have more than three tags, so they lose nothing. Breaks after that point stay Unsure(), which keeps damaged real files carvable. A test should feed a header followed by two valid tags and then garbage, and expect a rejection.